The stored procedure component handles only part of what MariaDB accepts in a routine's parameter list. A procedure whose parameters are declared as VARBINARY, JSON, NATIONAL VARCHAR, CHARACTER VARYING, DOUBLE PRECISION or another accepted type name is not described properly. DECIMAL and NUMERIC outputs lose their scale, so 4.5 comes back as 5. A list that holds only blanks or a comment is not read as empty. When two databases differ only in letter case, the procedure should come from the connection's own database. Any routine the server accepts should describe and run with exact values.

Today the parameter parser maps each declared type through a table of names. That table covers BIT, the integer types, DOUBLE, FLOAT, DECIMAL, NUMERIC, REAL, CHAR, VARCHAR, ENUM, SET, the date and time types, the BLOB and TEXT families and the geometry types. Anything else makes ParseRoutineParams raise an error, as "a JSONB" does in the parser test. So BINARY, VARBINARY, JSON, INT8, NCHAR, CLOB and the two-word names all fail, even though MariaDB accepts every one of them. The parser tests also pass a numeric type such as ntFmtBCD alongside the parameter list. That suggests decimals should follow the connection's numeric type, which a single row mapping DECIMAL to dtFloat cannot express.

The lost scale comes from the call text. It reads outputs back through a SELECT with casts, and the decimal cast is a bare CAST(@d AS DECIMAL). Without precision and scale the server rounds to an integer, which is why 4.5 turns into 5. The declared widths have to survive parsing into the type notes, so "10,2" gets recorded for DECIMAL(10,2). The cast can then repeat the declaration. TIME(3) raises the same concern for fractional seconds, and the value can also be negative and exceed 24 hours.

I prefer growing the table and the parser over asking the server for parameter metadata. Aliases are cheap to list, such as INT1 through INT8, MIDDLEINT, FLOAT4, FLOAT8, DEC, FIXED, NVARCHAR, VARCHAR2, INET4, INET6, UUID and LONG. The two-word names, DOUBLE PRECISION, LONG VARCHAR and LONG VARBINARY, need the parser to try a longer match before the shorter one. Otherwise LONG could swallow LONG VARCHAR, and DOUBLE could swallow DOUBLE PRECISION. NATIONAL as a prefix and CHARACTER VARYING need handling too. Binary types should become byte parameters, so values holding zero bytes round-trip unchanged. A small helper that recognises every decimal spelling keeps the numeric-type choice in one place.

The edge cases are several. A list of only spaces, a newline, a block comment or a line comment must yield zero parameters, not one parameter with an empty name. BIGINT UNSIGNED must carry 18446744073709551615 through. A JSON input must reach LENGTH unchanged. For the database case, the routine lookup probably folds or compares the schema name without regard to case. It then finds the wrong sp_c when `Dst_Case_x` and `dst_case_x` both exist. I still need to look at where the database name enters that lookup and keep it exact.

Beyond the parser and the call text, the parser test's expected CAST text changes because decimals now carry their widths. The behaviour under the other numeric types needs a look as well.

The component tests should create a procedure with DECIMAL(10,2), NUMERIC(6,3) and TIME(3) outputs and check 4.5, -1.5 and the negative 36-hour time as a fraction of a day. Another procedure should take VARBINARY, JSON, NATIONAL VARCHAR, CHARACTER VARYING and BIGINT UNSIGNED inputs, with the directions described as expected and the bytes and the computed length returned. Blank lists should describe zero parameters and still run. Two databases that differ only in case, each holding its own sp_c with different parameters, should show that the one in the connection's database gets described and called.